The viewer and the command-line tools each have their own reader for the database's cp932 CSV tables. The two readers split lines by the same rules, but they differ in a few settings, and any fix to how lines end or how quotes are handled has to be made twice. I want one reader that serves both. Each program should still read its tables exactly as it does now. For the viewer that means 256-byte fields, up to 60,000 fields kept, the code page's lead bytes, and a lone 0x1A line passed over rather than ending the file. The viewer also needs row-by-row loading that skips blank lines and reports the line it refused, and why.

Today CsvReader takes a Limits pair: a line's byte bound and the number of fields kept. The field bound is fixed at 512 bytes in maxFieldBytes, and the lead-byte table is always LeadBytes::ConsoleTools. The reader pulls the file in fixed 1 MiB chunks, and it always treats a line holding only 0x1A as the end of the file. All of that suits samvel, norbek and ludric. The viewer's tables are read by a separate CsvLineReader, which has its own field bound, field count and lead bytes, plus a row-level loop. The two readers can drift apart.

The need is to fold the viewer's reading into CsvReader without changing what either side accepts. So I am replacing Limits with an Options struct that names every point where the programs differ: the line bound, the CsvFieldRules handed straight to splitCsvFields, whether the end mark ends the file, and the read block size. I am keeping the field rules as the splitter's own struct rather than copying them into separate members. That way split() passes them through unchanged and cannot disagree with the splitter. There will be three named presets. toolTables and ludricTables keep today's 512-byte fields and ConsoleTools lead bytes; ludricTables keeps 12,000 fields. viewerTables has 256-byte fields, 60,000 fields and the code page's lead bytes, and reads in 64 KiB blocks, since a map often reads one line of a large table. The readChunk constant goes, and TextLineSource gets its size from the options instead.

I could keep two classes sharing only the splitter, or template the reader on a policy. Neither removes the duplicated line-end, offset and error bookkeeping. A template would also force every caller to change type for what is only data. A plain options value keeps CsvReader one type, and tests can copy a preset and tweak a single field.

The viewer's row loop moves in as nextRow(columns), which returns Held, End or Fault. It reads lines until one holds a row, passing blank lines over because they give no fields. A line is acceptable when its status is Ok or TooManyFields. It is also acceptable when it is FieldTooLong and the fields kept before the fault already cover the columns the caller reads, so the fault lies beyond what matters. Anything else is kept in rowFault_ as the status and the 1-based line number, and Fault is returned. close() must reset rowFault_ so a reopened reader does not carry a stale fault. With endMarkEndsFile false, a lone 0x1A line goes on to be split. The viewer is meant to pass it over as a blank line, and I still need to check that the splitter really yields no fields for it under the viewer's rules.

Several other things have to move with this. The tool callers and the fuzzer switch from ludricLimits and standardLimits to the new presets. Tests that built Limits{…} now copy toolTables and change maxLineBytes or fields.maxFields. The viewer's phyletic and distribution loaders, and the distribution fuzzer, construct CsvReader(CsvReader::viewerTables) in place of CsvLineReader. Their bound checks use viewerFields and viewerFieldBytes, and the static split moves to a free splitViewerLine. Any other viewer users of CsvLineReader probably need the same treatment, and I will search for them.

Tests should pin down the following. Under the viewer preset, fields are cut at 256 bytes and kept up to 60,000, while the tool presets still allow 512 bytes. A lone 0x1A line ends the file for the tools but not for the viewer. nextRow skips blank lines. It accepts FieldTooLong only when enough columns precede the fault. It reports Fault with the right 1-based line number and clears that state on close.